The blur benchmarks put our blur next to OpenCV's GaussianBlur, but there is no direct ratio between them. Readers have to compare the two rows' times by eye. We want each OpenCV row to report how our time relates to OpenCV's at the same radius, so the gap is clear at a glance.

Right now BM_Blur and OpenCvGaussianBlur each report only their own timing and per-pixel figures. They run as separate benchmarks in the same process, and nothing carries a result from one to the other. The header declares helpers like RenderEffect and ReportPixels, but no way to share a measurement between benchmarks. The fix is a small process-wide store keyed by a name such as "blur " plus the range argument. Our benchmark records seconds per iteration. The yardstick benchmark later reads those values and sets an "ours/this" counter. I time with the calling thread's CPU clock and not wall time, because OpenCV is pinned to one thread and I want to compare processor work.

Repetitions can record several values under one key, so I take the median and not the last value. I copy the vector before nth_element so the stored data stays untouched. If nothing has been stored yet, for example when the OpenCV benchmark runs alone under a filter, or the measured time is not positive, I skip the counter rather than divide by zero. The header also needs the string include. A check should confirm the counter appears only when our run came first, and that it equals median over theirs.